A recursive conversion with `--recursive`/`-r` currently falls back on an implicit output folder inside each input. That folder sits inside the very tree being walked, and one recursive run can take several inputs, each with its own hidden destination. Where results land is then hard to predict. A recursive run should have a single, explicitly named output directory given with `-o`/`--out`. Recursion without one should not quietly pick a location. Non-recursive conversions keep their current default.

Today a recursive run like `convert --to rtf -r --update dir/in` works without `-o`. Results go to `in/output`, a folder nested in the source tree, and the walker mirrors subfolders into it. The second existing test even hands two inputs, `in` and `plain`, to one `--recursive` run, and each gets its own default `output` folder. Letting the walker settle on a destination inside what it is walking is the confusing part. With several inputs, one command writes to several places the user never named. I want recursion to require an explicit output directory. The only clear way to do that with more than one source is probably to accept a single input when recursing.

I could teach the walker to skip the default output folder and keep the implicit behaviour. But that keeps the destination hidden and still leaves the multi-input case ambiguous. Asking for a named target is simpler to explain and to check up front. The non-recursive path keeps its default, which is why the `plain` conversion can still run without `-o`.

The tests need to follow. The update-resume test passes `-o dir/in/output` explicitly, the same place as before, so the symlink-replacement check is unchanged. The planted-link test splits into a recursive run on `in` with `--out dir/in/output` and a plain run on `plain`. Both should exit 1. Their rows are concatenated to keep the same three-line expectation: OK first, then the two Error rows for the linked `sub` and `plain/output`. I should also pin that a recursive run without `-o` is rejected with a clear usage error rather than converting anything.